The console command sources are wrapped at an older, narrower line width. Other files, such as the engine-call helpers, the end-to-end command tests and the GUI information page, are being brought onto a wider layout, so this file is now out of step. Running the formatter over it reflows several statements, and that noise ends up in unrelated reviews. I want this file laid out the way the formatter now produces it. Nothing should change in what the find, predict-size or information commands do or print. Every message and table row must stay byte-for-byte identical.

Today the find, predict-size and information commands in this file are wrapped tighter than the width the project appears to be moving to. The LoadStructures call in RunFindCommand is on one long line. The "No folder found" alert in RunPredictSizeCommand breaks before std::to_string(LastStatus). The protection string in RunInformationCommand is a nested ternary squeezed onto a continuation line. The archive version row is spread over three lines. None of these is a bug. They only differ from what the formatter now emits, so anyone who formats the file touches lines they never meant to change.

The fix is to reflow these statements to match the formatter's output, not to hand-pick a style. The nested ternary for protection gets the same aligned, one-branch-per-line layout that the compression ternary just below it already uses. That keeps the two adjacent conditionals consistent. The long LoadStructures call now exceeds the wider limit, so it breaks after the opening message argument, leaving ")~\r\n" on its own continuation line. The other statements pack more onto each line. I could have left this file as it is and accepted the drift, but the other command and helper files are being reflowed the same way. A mixed layout would keep producing spurious diffs.

The main risk is touching string content while moving line breaks. The pieces of the folder alert have to stay exactly "\". ", "(", the status and ")~\r\n". Likewise the find-error prefix and suffix passed to LoadStructures, the three protection texts "No", "Yes (Unknown method)" and "Yes (" + cipher + ")", and the dotted version text must keep the same concatenation order. I also need to keep the ternary's branch order: the empty-cipher check comes before the "Unknown" comparison. No identifiers, conditions or return values change.

No new test is needed, because behaviour is unchanged. The existing end-to-end command tests already compare full output bodies for find, for example the exact "Searching for" lines. Those, plus the information table output, should keep passing untouched. That is the evidence that only whitespace moved. A check that running the formatter over the file produces no further changes would also be worth keeping.